The test sources are not laid out consistently. Blank lines, wrapped braced lists and the wrapping of long expectations differ from file to file, so diffs pick up layout noise. The tests should follow one formatting style throughout, with no change in behaviour.

In this test file there are two blank lines between the close of the anonymous namespace and the first TEST_F. In NoChannelAnswersAtOnce, the expected vector of Event values, {7, DSDK_EVENT_INIT, ""} and the ones after it, is packed two to a line. Elsewhere in the project the same kind of drift shows up. Braced lists are sometimes packed and sometimes one per line. Short if/else bodies sit on the same line as the condition. Trailing comments are out of alignment. Long EXPECT_EQ calls are wrapped in some places and joined in others. What these files need is a single formatter pass. Hand-tidying a few spots would leave the rest uneven.

For this file, the formatter keeps one blank line after the namespace and puts each expected Event in the initializer on its own line. It is whitespace only. The values, their order and the comparison stay exactly the same, so the test keeps asserting the same four events for channel 7. No test needs to be added. The existing suite should pass as it does now, and that shows nothing beyond layout changed.